When no preset handler is set, the main window's messages to the player still appear in the stock system message box. So do start-up failures and fatal-error reports. That box clashes with the game's own look. These messages should appear in the game's own frame with a matching sign (information, warning or error). The detailed list of problems should be open under the message. The table should also get themed tooltips.

Today `TfrmMain::Inform` hands the text to `setup_.Inform` when it is set and otherwise calls `QMessageBox::information`. The fatal-error reporter, the "other instance does not answer" warning and the start-up exception handler also use `QMessageBox`. For the list of damaged values, the fatal-error reporter has to find the "Show Details..." action-role button and click it so the list opens. I want all of these to go through one notice window that shares the game frame and carries a sign, so `Inform` calls `ShowNotice(this, Title, text, TfrmNotice::Sign::Information)`. The `QMessageBox` include goes away.

While I'm in `FormCreate`, I also want table tooltips to use the same menu colours. So I lift the colour lambda into `menuColors`, pass it to both `MainMenus` and a new `TableToolTips` that the window owns. The choice buttons refresh their tooltips when they are shown.

A test should open the window with `setup.Inform` cleared and a garbled library. It should check that the modal is a `TfrmNotice` with the information sign and the damaged-library text, and that Enter closes it. The error-box test should find `btnOk` and the error sign, and check that the 59-line list is visible and scrolls.